Scanning a phone's engagement code with the reader while a dialog is open goes wrong. The code begins with "mdoc:" rather than a sentinel character, so its keys end up in the dialog's text box, and its trailing Enter can close the dialog. The whole code should go to the scan. A person typing words that start with "m" in the dialog must still get every key, in the order they typed them.

Right now the filter holds at most one key. `m_held` is a single `QKeyEvent`, `Hold` replaces it, and `FeedHeld` and `ReplayHeld` pass on only that one key. That is enough for a single sentinel such as `%` or `;`, but not for a multi-key prefix. Once the detector also holds "m", "d", "o", "c" while it waits to see whether the colon comes at reader pace, a second `Hold` would drop the first key. So I am turning `m_held` into a vector kept in arrival order. `FeedHeld` gives the whole vector to the scan, and `ReplayHeld` sends each key to the held window. Both take the vector with `std::exchange` so that nothing is left behind. `ReplayHeld` must also call `EndBurst` first, because after a burst the text box still has no focus and the replayed keys would go nowhere.

The widget test should check three things. Slowly typed "me" stays in the edit. "mdoc:owBj\n" typed at reader pace goes entirely to `m_fed`, with the edit unchanged and the dialog still visible. A prefix "mdo" that breaks off with a late "t" gives back "mdot" in order, and nothing more is fed to the scan. Detector-level cases cover Shift before the colon, uppercase letters, and auto-repeat.